Two dialog problems need fixing. A message box raised without an owning window can open behind the always-on-top setup wizard, where nobody can see or answer it, so setup appears to hang. Also, the text-input dialog is often too narrow for its caption, so the title is cut off beside the title-bar buttons. Ownerless messages must always be visible, and input dialogs should show their whole caption up to a sensible width.

WidgetPrompter::ask builds a QMessageBox parented to the owner's window, or to nothing when box.owner is null. A parentless top-level box gets no stacking help, so it can end up behind the setup wizard, which stays on top. When there is no owner, I give the box Qt::WindowStaysOnTopHint so it competes on equal terms. Boxes that have an owner keep their current behaviour, because their parent already places them. I could instead look up the wizard and parent the box to it, but this code has no handle on the wizard, and the flag is enough.

inputText calls the static QInputDialog::getText, which leaves no way to size the dialog. I build a QInputDialog myself and set the title, label and initial text on it. I measure the caption with a bold copy of the dialog font, since title bars usually draw bold, and add 140 pixels for the icon and buttons. The minimum width is that sum, capped at 640 so a very long path cannot make the dialog huge. A caption that is already short leaves the dialog at its natural size. Cancel still returns nullopt, and accept returns textValue(). The text-copier dialog's title has the same problem and gets a matching width fit. A test could check that the input dialog's minimum width grows with the caption and stops at 640.